The rule-file fuzz harness configures logging through process-wide settings: a log path and a debug level set once, which rule evaluation then reads implicitly. Logging and file access should instead be explicit per evaluation. Each fuzz iteration should own its log destination, verbosity and rule source, and should get back a structured result. This keeps runs independent and makes it clearer what evaluation depends on.

Right now the harness sets up logging with a one-time static initializer that calls set_log_path(log_file) and set_log_level(kDebug). It then calls evaluate_rule_file with the file name "R0.QUORVANT" and three C strings for subject, sender and recipient, and uses the returned int directly. After evaluation it reads the log back with take_log(log_file). Because of the global state, evaluation depends on setup that happened somewhere else. That setup persists across all iterations, and nothing at the call site shows that logging is involved.

The evaluator's interface is changing. It now takes its inputs bundled in a RuleInputs struct, a rule source object (DiskRuleSource, which reads from disk, probably relative to the current directory, so the chdir into the scratch dir still matters), and a LogTrace built with the log path and LogLevel::Debug. It returns an object with a .result field. I'll cast that field to int so the rest of the harness keeps working unchanged.

I construct the trace and the source inside the chdir block, right before evaluation. The static setup lambda goes away. The activity_log header is replaced by limits.h and log_trace.h.

One thing to check: LogTrace has to flush or close the file by the time take_log reads it. The trace is still in scope at that read, so I need to confirm that writes reach the file immediately rather than only on destruction.

A fuzz run should show that the log is still produced each iteration, and that the result values match what the harness previously checked.